The deflate matcher carries configuration it never uses. Its window size and "sliding" switch are stored per state, yet they are always set to the same two-half window with sliding on. The fill loop also still guards a wrap-around case that cannot arise. On top of that, `PrepareMatcher` takes a level argument even though the state already has a level, so the two can disagree.

I'd like the window to be a fixed property and the level to come only from the state, so callers write `PrepareMatcher(state, &flags)`. Compressed output and the level hints in the flags must not change.

Right now `PrepareMatcher` sets `s->windowSize = 2 * kWindowSize` and `s->sliding = true` on every call, and nothing else assigns them. Every use then reads them back. `FindMatch` checks lookahead and the "wild scan" bound against `windowSize`. `SlideAndFill` computes `more` from it and slides only when `sliding` is true. The initial read and the lookahead clamp use it too. A per-state field that only ever holds one value is misleading: it suggests other window sizes or a non-sliding mode are supported, and they aren't. So I'll add a constant, `kWindowBytes`, next to `kWindowSize` in the header. I'll size the window array from it (keeping the 8 bytes of slack) and drop both fields.

In `SlideAndFill`, the branch that decrements `more` when it equals 0xFFFFFFFF is dead code. `more` is `kWindowBytes - lookahead - strStart`. Reads are capped at what fits and the lookahead is clamped to the window, so `strStart + lookahead` should never pass the window, and `more` should never wrap to that value. With the branch gone and `sliding` gone, the slide condition is just `strStart >= kSlideAt`. The memcpy and the position adjustments stay as they are, so behaviour stays the same as long as those invariants hold. I'll keep the "insufficient lookahead" and "wild scan" checks, now against the constant, because they are what would catch a broken invariant.

For the level, the caller passes a value even though `DeflateState` has its own `level`. Two sources of truth invite a mismatch between the tuning picked here and whatever else reads `s->level`. Reading `s->level` inside `PrepareMatcher` removes that. The 1..8 range check and its "bad pack level" failure stay. This only works if the state's level is set when it is created; I should confirm that in the creation path. The header comment and every caller need updating: the memory-deflate helper, the test `Compress` wrapper, and the level-hint test. That test then relies on each state being created with `c.level`.

Tests should pin three things. First, the flag hints per level are unchanged: 2 for level 8, and 4 for levels 1 and 2. Second, an out-of-range level on the state still fails with "bad pack level". Third, round-trip compression of inputs longer than several windows still produces the same result, which exercises the slide at `kSlideAt`. Small inputs shorter than the minimum lookahead are also worth covering, since they go through the initial `SlideAndFill`.